When speech mode is recording with the analyzer on and partials enabled, pressing stop (SIGTERM) while someone is mid-sentence loses or misorders the last words. Wanted: on SIGTERM the analyzer gets a chance to settle its in-progress text, and that single final line is written before the recorded line. If the analyzer never settles within a bounded wait, the last partial it showed should become the final instead, with a note on stderr that it did not settle. Either way the process must exit cleanly with status 0 and a finalized microphone WAV.

As I understand the SIGTERM path, the legacy-engine failover case already stops and finalizes the WAV. What it does not guarantee is that an analyzer's pending partial becomes a final line before the recorded line. Probably the shutdown ends input and writes the recording summary without waiting for the analyzer's result at the input's end, so the user's closing words either vanish or arrive after the recorded line. I want the shutdown to signal the input's end to the analyzer and wait, within a bound, for it to settle. If it does not settle in that time, I take the most recent partial as the final.

I prefer falling back to the last partial over waiting with no limit. If shutdown blocks indefinitely, a stuck analyzer could hang the exit. If it does not wait at all, settled text is lost. The fallback final carries no range, because no analyzer range exists for it. A settled final carries the analyzer's range, turned into a0/a1 in milliseconds. A message containing "did not settle" goes to stderr only in the fallback path, so the two outcomes can be told apart. There must be exactly one final line in both cases, so a late settle that comes after the fallback has been written must not add a second one.

I'll write a table-driven test with two simulator scenarios. In one, the analyzer emits "see yo" at 200 ms and settles "see you" with range [0.5, 1.0] at the input's end. In the other, endsAtInputEnd is false and there is only the partial. Each case waits for the partial and then sends SIGTERM. It checks exit status 0, that the final is the second-to-last line and that the recorded line is last. It also checks that exactly one final appears, that the stderr message matches the expected path, and that the WAV is finalized.